The settings class claims that Save always returns true and that RemoveAutoStart returns true only when it deleted an entry. Callers need to know when a value failed to be written. They also need to know that no autostart entry is left afterwards, including when none existed.

Today the header says Save writes all ten values once m_bDirty is set and reports true. A caller therefore can't tell that a write failed, even though the settings store has already told the user. RemoveAutoStart is documented to return true only when an entry existed and was deleted. That makes "nothing was there" look like a failure to a caller who only wants the entry gone. I'm changing both contracts. Save returns false when a value could not be written. RemoveAutoStart returns true whenever no entry remains afterwards. The implementations have to match, and callers that treat false from RemoveAutoStart as "had nothing to remove" probably need a look.

Tests should check three things. Save returns false when the store refuses a write. RemoveAutoStart returns true both with no entry present and after deleting one. RemoveAutoStart returns false only if an entry survives. Load stays documented as always true, and I'm keeping that unchanged. In the same round the MP3 writer's Close is starting to report an incomplete end of stream, so failures surface consistently there too.